When SCATFAC.DAT is missing or hits a read error partway through, the precession command still opens its window. Repaints then draw nothing and report the failure again and again. The problem should be reported once, when the command runs, and no window should open.

Today Cprecess::Run ends by returning whatever setprecessionchoice returns. Nothing in it checks that the scattering-factor table can be read, so the window opens anyway. The failure then shows up at paint time. The old missing-file test expected two messages, one from the click and one from a repaint. I want the precession dialog to check, right after a successful setprecessionchoice, that the whole table reads. It does this by calling scatreadable with kPrecessionScatRows, the room the precession pattern allocates. If the check fails, Run returns false, no window opens, and the user sees the message once.

Moving the message out of the draw path is probably a change in the pattern code that I still need to look at. The tests should pin this down. A read error at several offsets keeps no row and names the file once. Repaints under damage draw no spot and say nothing. The check and a click each report the error. Once the table reads whole again, drawing shows all 8 spots with no message. The missing-file case should drop to one message.